When the app connects to a network serial server and something about the far end is worth telling the operator, the message appears only in English. An example is a raw connection getting a telnet greeting, or a server that refuses line settings. That happens even when Chinese is the selected language. These notices should follow the language the operator has chosen, like the rest of the interface.

Today each codec keeps its notice as one English std::string. The backend passes it up, and for a TCP line it appends host:port when the text ends in "://". CSerialPort::TellNotice then calls Show(notice, "Message") from the monitor thread. The notice therefore never has a Chinese form. I'll make the notice a pair of texts, english and chinese. The codecs fill in both. The TCP backend adds the address to whichever text ends in "://". The port hands the pair to its owner, and the owner chooses between them. It can't choose in the monitor thread, because the operator could switch language before the queued box runs. So the dialog queues a lambda onto the UI thread, reads linkControls_->ChineseSelected() at that moment, and guards against a null linkControls_.

Other owners of the port interface get a default that falls back to ShowPortError with the English text, so they keep compiling. Emptiness is decided by the English text. A test should build the dialog in each language, send a notice, pump events until a box appears, and check that the box shows the matching text.